Reading skill bodies is slower than it should be when many are read in a row, for example when building the search index or running `list --json`. Each read sets up the same database lookup from scratch. Repeated reads should reuse that work and still return the right body for each id. The model context's teardown should also stay correct for every record it owns, whether live, pending or removed, without redundant cleanup passes.

Today `loadContent` calls `m_db.prepare` with "SELECT content FROM skill WHERE id = ?" on every call with a positive id. It binds the id, steps once and returns column 0, or an empty string if there is no row. Callers that walk every skill pay for a fresh prepare per body. I want to prepare once into a member `m_contentQuery` and reuse it. I reset it before binding, in case an earlier call left it in an odd state. I reset it again after reading the text, so the statement is not left mid-step holding the read open. If preparing fails, I return empty as before, and the member stays invalid so the next call tries again. That member has to be declared after `m_db`: members are destroyed in reverse order, so the statement is finalized before the connection closes. `SqliteStatement` needs a default state, `isValid`, move assignment and `reset`. I should check the wrapper really provides these.

In the destructor, four loops clear `m_collections` and `m_skills` on the records in the live and removed lists. The walk over `children()` that follows already deals with every `Skill` and `SkillCollection` child, and pending records are children too. So those loops are probably redundant, but I need to confirm that the children pass really cuts the links. A test should call `loadContent` on several ids in turn and on a missing id, then destroy the context cleanly afterwards.